Receiving a large backup from a peer is much slower than it needs to be, and the slowness comes from the receiving side's own work, not from the network. Each chunk of a file waits for the disk, even for small files the sender would simply resend anyway. The last chunk of a chunked file makes the whole file be read back to check it. Each file placed at commit writes its index row on its own. Commits of thousands of files get slower as the batch grows. Transfers should keep their integrity and crash guarantees but stop paying these per-file costs.

Right now `put` calls `putFile` once per entry, and every call reopens the record's staging folder through `target.staging()`. Every call also goes through `openPartial`, which calls `quota()` for a chunk at offset 0. A put carries up to FILES_PER_PUT files, so that work repeats for no reason. For each chunk that does not finish its file, `putFile` calls `fdatasync` before acknowledging `have_i`. On the final chunk, a file sent whole is checked by CRC from the request data. A file sent in chunks is instead read back in full with `getFileCRC`. At commit, `placeFile` renames each temporary into place and then calls `updateStoredFile` under `m_dbMutex`, one row and probably one journal flush per file. `addPending` removes any earlier entry with the same temp using `remove_if` over a vector, which is quadratic across a large batch.

I will make these changes in turn. First, I build a `PutContext` once per request, holding the staging descriptor and the quota, and pass it down; `openPartial` takes the limit as an argument. Second, the per-chunk `fdatasync` is worth its cost only when the sender resumes after the acknowledged offset. A file no larger than `P::RESUME_SIZE` is sent anew after an interruption, and commit's `syncfs` before placing covers it. So I sync only when `e.size > P::RESUME_SIZE`.

Third, for the CRC I keep a running sum per temporary path in a new `m_sums` map under its own `m_sumsMutex`. I add that mutex to the lock-order comment in the header as one of the inner locks, never held with another. `takeSum` always removes the entry. It reports the sum as known when the offset is 0, or when the stored byte count equals the incoming offset. The sum is stored again only after `writePart` succeeds, so a failed write leaves no stale entry. Non-final chunks store the extended sum with `keepSum`. The final chunk compares `P::crcText(sum)` directly. When the sum is unknown, the code falls back to reading the file back: after a restart, or when the sender restarts from a different offset. A whole file at offset 0 gives the same value as today's direct computation. `end` must drop every entry under the record's staging path prefix, which `lower_bound` on the ordered map makes cheap. A checksum mismatch already leaves no entry, since `takeSum` erased it.

Fourth, commit does only `placeStored` in its loop and collects what was placed with the indexes. It then writes all rows through a new `BackupDB::updateStoredFiles` in one `BEGIN IMMEDIATE` transaction, which updates a row or else inserts it. That is all or none. So on failure `recordPlaced` appends the index error for every placed file, and the sender resends them; the copies themselves are already in place, as before.

Fifth, pending becomes an ordered map from a sequence number to entry, plus a map from temp to number. A re-put file is then removed in logarithmic time and counts once, at its latest position, which matches today's erase-then-append order. `takePending` moves the entries out in order.

Tests should pin down several things. A chunked file with a corrupted chunk is still rejected, and the staged file and its usage are released. A transfer resumed at an offset with no kept sum still verifies by reading back. Large files still sync on intermediate chunks. `end` clears sums, so a later transfer to the same name reads back. A failing batch write marks every placed index. Re-putting a file before commit leaves one pending entry at the later position.